The bit-exactness tests that run the pitch scaler and the equalizer with two or three separate channels on two threads always set a fixed sample size of 4097. They also feed input in pieces of at most 4093 frames, over fairly short signals. So the setting where sample size is 0 is never checked, and neither are ranges much larger than a block. I want these tests to cover that configuration and large handed-over ranges, so a mismatch against the per-channel mono reference in those cases gets caught.

Today `InOddPieces` cycles through piece lengths of 1, 777 and 4093 frames using `i % 3`, and the last piece is clipped by `std::min` to whatever remains. `PitchScaleChannelsOnTwoThreads` and `EqualizerChannelsOnTwoThreads` both configure `SetSampleSize(4097)`. So every range an effect receives is shorter than one sample block, and the processors only ever run with an explicit block size. Sample size 0 is probably the mode where the processor works on whatever range it is handed. If so, it is the mode where splitting the work between two threads and carrying state across calls is most likely to diverge from the mono reference, and no test reaches it.

I add a fourth piece of 40961 frames to the pieces table and switch the index to `i % 4`, so one cycle hands over a range about ten times larger than before. The signals must be long enough to reach that piece and still leave something after it. One full cycle is 1+777+4093+40961 = 45832 frames. The old lengths of 12001 and 20001 would end partway into the 40961 piece and clip it. Raising both signals to 50001 frames gets through one whole cycle and then a short tail. In both tests I switch `SetSampleSize` from 4097 to 0. I replace the value rather than looping over both, to keep runtime down with the longer signals. I should still check that 4097, or some odd sample size, stays covered by another test.

`InOddPieces` is shared, so any other caller now also gets the large piece. With shorter signals that piece is just clipped, which is harmless, but I need to look at those callers for runtime and meaning. The tests should pin down that output bits from the two-thread multi-channel run still match the mono reference per channel, for both FFT sizes and for 2 and 3 channels, when sample size is 0 and ranges exceed 40000 frames.